When the installer makes the install folder, it takes whatever access its parent allows, so it may not get the access of the program folders. The uninstall record and the undo journal can then be changed by non-administrators, especially when the install goes into a folder others can write. Only administrators should be able to change them.

Today this header declares `OnlyAdministratorsCanWriteFile`, which checks who could have written a file. Nothing sets that access, so a folder or file we create simply inherits from its surroundings. I want two declarations here. One makes the install folder, creating parents as needed, with program-folder access: administrators and SYSTEM full control, users read and run, inherited by children. The other stamps that same access onto a single file. On the native build these become chmod 0755 and 0644, with root standing for the administrators. On Windows they use a protected DACL from SDDL, and the file also gets the administrators as owner.

The file-level function is needed because an existing install folder is left as it is when it is already present, so the folder alone does not decide. Afterwards, `ExecuteSetup` protects the uninstall record once the apply completes. `UndoJournal::Write` protects the journal after the rename when it has a store. Both ignore failures, since the trust check still decides. A test should show that `OnlyAdministratorsCanWriteFile` holds for both files after an install.